The operator-day test runs its first session in a forked child of the test process. A forked copy inherits the parent test runner's whole state, so "ending the session ends a process" is only partly true, and the fork may be unreliable. The first session should instead run as a genuinely new process in the parent test's folder, with the same 300 limit, and should report failures the same way.

Right now NewPlanCapturedSavedReopenedAndTested calls yrmtest::RunInChild with a lambda that calls FirstSession() on the fixture itself. The child therefore shares the fixture's fields, such as dir, and whatever the parent set up before the fork. I want the first session to start from nothing, the way a real second launch of the program would. I'll use yrmtest::RunInFreshProcess, which takes a registered name, the folder and the 300 limit, and returns an exit status as before. I still need to check how it resolves the name in the new process and hands it the folder.

A fresh process has no fixture instance, so I'll register a child under "operator-day-first-session" through yrmtest::RegisterChild. The registered child builds a small OperatorDay subclass with an empty TestBody, so the abstract test class can be instantiated. Its Run method rebuilds the state the parent gave it. It sets dir from the current working directory, since the parent passes dir as the process's folder. It also calls pf::test::ScriptRequesters(true), matching what the parent's folder set-up probably does, and then calls FirstSession. The top-of-file comment should describe a process of its own rather than a forked child.

The test should still assert a zero status and print kFirstDayFailure's contents on failure. It should also confirm that the plan written by the child is readable from kPlan afterwards. That shows the new process really worked in the parent's folder.